When the serial port closes and opens again, the numbers the terminal passes to its listener carry nothing to show which opening they came from. As a result, the plot draws a line straight across the time the port was closed. Each number should say which opening of the port it belongs to: the first opening is 0, and each later successful opening adds one. A restart that keeps the port, or an open that fails, starts nothing new. The terminal's fuzz checker must hold every heard number to this rule.

The fuzz model already checks each number the listener hears against the digits the port gave up in that tick. It compares the value and the time, and it clears the list afterwards. Now that a Point carries a session, the model has to know which session is current, or a wrong session would pass unnoticed. So I keep a counter in the model next to a flag for whether the port has ever been opened. For every heard number I add a check that its session equals the model's counter, and the failure message prints both values.

The model has to learn about an opening without copying the terminal's own bookkeeping. In the helper, I count an opening only when the port's call log shows "open " and the port is actually open. That rules out a failed open and a restart that keeps the port. The first opening only sets the flag through std::exchange, so the first session stays 0, which matches the terminal's rule.

I call the helper right after the terminal's start. I also call it after each tick, before the numbers are checked, because an opening may probably happen during a tick. If it does, the numbers read in that tick must already carry the new session.

This sits apart from forgetOpened, which clears a pending loss on reopening, so that logic stays as it is. Separately, a unit test should pin the sequence: keep the port, release it, lose the device, fail an open, then open again. That should give sessions 0, 0, 1, 2. Existing expectations on heard Points need the session filled in.